Buttons inside skinned standard dialogs, such as message boxes, never show a hot state. These windows have no framework control behind them, so when the mouse moves over one of them, nothing tells the skin manager it is under the cursor. Such buttons should light up while the mouse is over them and drop back when it leaves, as skinned framework buttons do.

Right now TacBtnWnd::acWndProc passes the message to TacMainWnd::acWndProc. Then it calls ChangeShownState only on focus, enable and left-button-up messages. The hot look depends on the skin manager's ActiveControl. For a framework control, something else probably sets that. For a bare window (FParams.Control is null), nothing does, so mouse movement never changes the button's state. I'll handle WM_MOUSEMOVE for bare windows only. I test the cursor point from LParam against the client rect, and I do nothing unless "inside" differs from whether the manager already treats CtrlHandle as active. That keeps repaints down to real transitions. On entry I set the manager's active control and call TrackMouseEvent with TME_LEAVE so I get WM_MOUSELEAVE. On leaving I clear the active control, but only if it is still this window. The move handler also clears it when the point falls outside the rect. Both mouse paths first check for a missing manager and for Destroyed().

Controlled buttons keep their current path. The dialog test should hover the Cancel button and then the close button, and record hot, pressed and release-away states. It should also assert that releasing away from the button gives no answer.